The randomized tests for the radius check do not hit the cases that matter, and they run slower than they need to. Random box centres land on fractions of the reach, so a box edge rarely meets the query sphere exactly. Touching and near-miss boxes are where the job code and the plain rule are most likely to disagree. I want box centres that reach just past the query radius and often make exact contact. I also want the check that compares whole result lists, run after every step, to stay cheap when the lists match.

In RandomBox each axis centre is now Loc plus 0.5 times an integer in [-12, 12] times Reach/6, where Reach is Radius + 3. The centres do spread over ±Reach, but the spacing is Reach/12. That is generally not a representable half step, so a box face almost never sits exactly on the sphere. The half-extents come from Halves and are all multiples of one half, so the centres need to be too. Then faces fall on exact half-grid values and ties with the radius can actually happen. I will count half steps instead: HalfSteps is the integer part of 2·Radius plus 6, the draw covers [-HalfSteps, HalfSteps], and the centre is Loc + 0.5·Step. That still reaches about Radius + 3, and every coordinate is exact in float.

I will also tidy the NaN case so a single quiet NaN is picked, and its sign chosen where it is stored. I believe the draws keep their order, because since C++17 the right side of an assignment is sequenced before the left. I should still confirm that, so seeded cases stay reproducible.

FirstDifference walks the list byte by byte on every step. Most steps have identical lists, so I will put a memcmp of the whole structure in front of the loop. It returns nullopt at once, and the loop stays to find the first differing byte only on a mismatch. The same helper exists in the result-cache test, and it gets the same shortcut there. In that test the Where message is also built only when an assertion fails. A test should confirm that equal lists give no difference, and that a one-byte change still reports the right offset.